Windows need proper keyboard and lifecycle behaviour. Return and Escape should press the default and cancel buttons. Tab should move through controls in order, and a menu bar should appear. Controls should not outlive their window. Visibility and opening should follow construction, so forms behave like a user expects.

Today the Window keeps its WindowWidget, the list of fControls, a last-paint timestamp and a fRepaintScheduled flag. Nothing records whether the window has finished construction, whether it should be shown once opened, or which controls it made. Controls likewise carry only paint bookkeeping, so the window has no state for Return/Escape handling, tab order or a menu bar. I plan to drop the repaint-scheduled flag in both classes. I add fConstructed and fVisibleWhenOpen so visibility requested before construction finishes can be applied at open time. I add fMade as weak pointers so the window can cut loose every control New produced without keeping them alive.

Keyboard routing belongs in the widget, so WindowWidget becomes a friend and calls a private PushKeyButton(cancel). That function reports whether a pushable button existed, so the key can otherwise pass through. Control gains fTabIndex and fTabStop for ApplyTabOrder, and PushButton keeps fDefault/fCancel/fAction. Window needs friendship to read these. WaitUntilExposed and AttachMenuBar round out opening. Tests should pin Return with no default button, a disabled default, tab ordering by index, and TheWidget throwing after the window is gone.